The double-bridge builder refuses to write the results file SQTJJG whenever an existing file under that name does not look derived, even when no hole in DK owns it. That blocks regeneration. It should refuse only when the file holds the raw readings of a listed hole, TJJG.

When `kind.writesResults` is set, the builder first asks `rawFiles.holeNamedBy` whether the results path belongs to a listed hole and stops with `resultsFileClashMessage` if it does. It then runs a second guard: if a file exists at the resolved name and `isDerivedFile(existing, kind.valueCount + 2, &holeKeys)` rejects it, the builder stops with `foreignResultsFileMessage`. That second guard is the problem. Once DK no longer lists TJJG, the name belongs to no hole's field data, yet the builder still refuses based on a guess about the file's contents.

I keep the hole clash check, which already covers the case that matters, and drop the content guard. I also rewrite the comment so it names the raw readings of hole TJJG. I delete `foreignResultsFileMessage` from the header and source, but I still need to check for other callers. The `RawFileUnderTheResultsName` test loses its unlisted case and keeps the listed one: the clash message appears and the snapshot is unchanged. A separate test should probably pin that an unlisted SQTJJG file now gets rebuilt.